The report windows (the search form, the asset card form, the ledger check form and possibly others) each create their own "open saved report" (Ctrl+O) and "save report as" (Ctrl+S) menu items. These copies have already drifted apart: for example, the ledger check form binds its key differently from the others. Every report window should offer these items with the same names, texts, keys and key behaviour, so that users, tests and saved layouts find them the same way everywhere.

In TAmvalSearchForm the constructor uses a local lambda, item. It calls pmSysMenu->addAction(text), sets the object name, shortcut and Qt::WidgetWithChildrenShortcut, and adds the action to the form. It does this for R_OpenItem, R_SaveAsItem and R_ReportItem. TAssetCardForm has a near copy that parents the action to the form and then adds it to ReportGrid->Menu(). TLedgerCheckForm builds its save item on a grid with Qt::WidgetShortcut. The strings and key sequences are repeated in each place, which is why they drift. I will move this into two shared functions next to TReportGrid. AddReportItem takes the menu, the widget whose focus scope the key works in, a name, a text and a key. AddSavedReportItem takes an Open or SaveAs choice and fixes the name, text and key for that item. R_ReportItem, which only this form has, goes through AddReportItem directly.

The action's parent is now keysIn rather than the menu. Here that is the form, so a recursive findChild from the form should still find R_OpenItem and the other items. In the ledger form the context changes from WidgetShortcut to WidgetWithChildrenShortcut on the grid, so Ctrl+S may now also fire from a child of the grid. That needs a look, but it should stay confined to that one grid. Tests should check that each window has R_OpenItem and R_SaveAsItem with the same texts, Ctrl+O and Ctrl+S shortcuts and WidgetWithChildrenShortcut. They should also check that R_SaveAsItem starts disabled in the search form.